When RTF is pasted or loaded, list items that Word writes as old-style paragraph numbering lose their markers. The "\pntext" marker text is thrown away, and symbol-font bullets such as Symbol's bullet byte come out as the wrong Windows-1252 character. The bullet or number should appear, at the first-line indent, with the item's text lined up at the left indent.

Today the builder skips "\pntext" entirely. RtfBlockFormat gives a list item room for a marker that Qt draws. Every hex byte goes through Decode1252, whatever font it is in. Word writes the marker itself as "\pntext" content, typically a Symbol-font (\fcharset2) bullet followed by a tab. So dropping it loses the marker, and decoding it as 1252 would garble it. I am keeping the text rather than building a QTextList from it, because the marker is already there and the numbering may be anything. That means I record symbol-charset fonts while reading the font table, and IsSymbolFont falls back to DefaultFont when the state's font is negative. HexByte then decodes through DecodeSymbol for those fonts.

RtfBlockFormat needs its contract widened. A paragraph with its own marker keeps its first-line indent, and a hanging (negative) indent gets a tab stop at the left indent, so "•\t" lands correctly. ApplyList takes the list kind. A test should pin the symbol bullet decoding, the tab stop position, and the case where Qt draws the list.